If a saved state repeats a parameter's element, the value checks and the restore disagree on which copy counts. The NaN check reads the first copy while the parameter takes the last, so a "nan" can still reach a parameter. The fuzzer found this. Corrupt state must never leave a parameter at NaN or infinity. The value that is checked must be the value that is restored, and re-saving and reloading must give identical state.

Right now `setStateInformation` runs the parsed XML through `withFirstOfEachProperty`. That only collapses repeated attributes inside one element, so two `PARAM` elements with the same id both pass through. The NaN and range checks that follow probably look up a parameter's element by id and find the first match. The value tree state takes the last one. So a block with a harmless `shape` of 0.2 followed by `shape` "-inf" passes the check and restores the bad value. I want to drop the duplicates before any check runs, so only one element per id is left to judge. I keep the last one rather than the first because the parameter state already honours the last. That way a well-formed repeat like `speed` 9 then 30 still ends at 30, as it does today. I walk the children backwards, remember ids already seen, and remove earlier copies. Children without an id are left alone.

The test pins down several things. A `vent` that is "nan" in every copy keeps the value set beforehand, 0.4. A `shape` whose last copy is "-inf" ends at 0.0, and `speed` ends at 30. The state is then saved and loaded into a second processor. That processor must match per parameter and produce byte-identical state, which shows the cleaned state round-trips.